Every String carries a full std::string for its narrow (8-bit) form plus a validity flag, even when nothing ever asks for the narrow text. Most strings, such as node names and texts, are never narrowed, so this is wasted memory on every instance. A string that is never narrowed should cost only its 16-bit units. Narrowing must still work exactly as it does now, built lazily and cached.

Today String holds a mutable std::string m_Narrow and a mutable bool m_NarrowValid. narrow() encodes m_Units with orvEncodeNarrow the first time it is called, sets the flag and returns c_str(). invalidateNarrow() only clears the flag. narrowLength() calls narrow() and then reads m_Narrow.size(). The move constructor and move assignment carry both the cache and the flag across, then clear the source's units and its flag. The trouble is that an empty std::string plus a bool still sits inside every String, even though most are never narrowed. I'll replace the pair with a mutable std::unique_ptr<std::string>. A null pointer means "not built yet", so the flag goes away. invalidateNarrow() becomes reset(), which also frees the old narrow text now instead of keeping it until the next rebuild. The header needs <memory>.

Moving the unique_ptr leaves the source null, so the explicit flag resets in the move operations can go. The copy constructor only copies m_Units, so the copy starts with a null pointer and builds its own cache. narrowLength() can dereference the pointer because narrow() has just filled it. Tests should check several things. narrow() and narrowLength() should match before and after a mutation that invalidates the cache. A moved-from string should narrow to empty. A copy should narrow correctly. Repeated narrow() calls should return the same pointer until the string is invalidated.